The helper that recovers the short decimal a float was written as (0.15f read back as 0.15, not 0.150000006) exists as two separate private copies in two source files. Make it one shared function that both places use, so the logic and its comments cannot drift apart.

Right now this file and one other each carry a file-local decimalOf. It tries digit counts from 1 to 9 with "%.*g" and returns the first text that strtof reads back as the same float, falling back to the plain double widening. The two bodies match, but the comments already differ: this file's copy adds the note about scaled values printing cleanly. That is the start of drift. The conversion helpers module, which already holds poseMillimetresShown and the other display conversions, is the natural home. I'll put the definition there beside withoutFloatNoise's namespace, declare it in its header with the fuller comment, and delete both local copies.

Callers then need the header included. This file probably already includes it for the other conversions, but that needs a check. A test should pin that 0.15f gives 0.15, that a value needing all nine digits still round-trips, and that zero and negatives behave.